When a logger's "SET OK" arrives in the same read as more bytes, such as a second line or the start of the next one, the setting is wrongly counted as unacknowledged. The first line should be the reply. Anything after it should wait to be judged as its own reply, so that good settings are not reported as failures.

Today ReadData's completion check, after dropping any late "SET OK" lines while querying, asks whether the buffered bytes end with '\n' and then treats everything it gathered as one reply. So "SET OK\r\nSET OK\r\n" becomes a single text that is not "SET OK", and "SET OK\r\nSET" never ends with a line end, so it times out. Both are refused. I want framing by the first line end instead: the reply is the bytes up to and including the first '\n', and the rest stays buffered for the next read. I will not throw away whatever follows, because that would lose a real next reply. A late "SET OK" seen while querying is still dropped as no answer to the query. A line owed to an earlier timed-out request should probably be dropped the same way.

In the acknowledgement data, "two lines at once" and "a line and more" must now pass. "OK\r\nSET OK\r\n" must still fail, because the first line decides and a valid line later on does not rescue it. The existing rows for a trailing space, a bare "OK" and a lone line end keep expecting refusal.